The sequence that paints a control on its canvas over a paint DC lives inline in the form's PaintWindow. It frees any borrowed DC, takes the paint DC, assigns the control's font and colour, calls Paint and releases the DC. Other painted controls need the same steps. Put them in one shared place so every control gets them identically instead of each keeping its own copy.

Today TCustomForm::PaintWindow does the work itself. It calls FreeControlCanvas on canvas_, sets the paint DC as the canvas handle, assigns the form's Font and Color to the canvas font and brush, calls Paint, and then clears the handle. Other controls that paint on a canvas would have to repeat this, and it is easy to drop a step, especially freeing a previously borrowed DC first. I will add a free function to the control-canvas module next to FreeControlCanvas and FreeDeviceContexts. It takes the canvas, the DC and a const TControl* for the font and colour. Paint itself goes in as a std::function, because Paint is probably protected or differs per class, and a callback avoids widening access. The header then needs <functional>.

The form's PaintWindow becomes a single call that passes a lambda calling Paint. There is one edge case. If paint throws, the handle is not cleared, the same as now, so the behaviour does not change. Other PaintWindow copies probably need a look to move them over as well. A test should pin down four things. Inside paint, the canvas handle is the given DC and the canvas font and brush match the control. Afterwards the handle is cleared. A canvas that already held a borrowed DC gives it back first.